The note parser can only produce note facts from the events of our own Markdown engine, so there is no way to check it against a reference parser. I want to run the same note parsing over another parser's events for the same text, and compare the resulting tags, links, headings, block ids and footnotes. A differential test tool can then find and shrink inputs where the engine goes wrong. Normal parsing must keep its behaviour and speed.

Today markdown_walk builds an md::Parser with Options::notes() from parse_text inside its own body, and parse_note calls it directly, once on the masked text and again on a blanked text when "$$" appears. The event stream therefore cannot be swapped from outside. I plan to add an abstract EventSource with a virtual next(markdown::Event&), and a markdown_walk overload that takes one. The header now includes markdown.hpp and parser.hpp for Event and NoteFacts. To keep the engine's path fast, the walk body becomes a template over the source type, and the engine wrapper is a final class, so its calls can be resolved directly. That is better than routing every walk through a virtual call. The text-based markdown_walk keeps its signature.

In parse_note I need every walk to use the injected source, including the second one over blanked text. So parse_note_with takes a maker from parse_text to a source. parse_note_walked receives a small Walker that falls back to the engine when no maker is set. Events must hold views that stay valid as long as their source lives. Tests should check that parse_note and parse_note_with, using an engine-backed maker, give identical facts, including inputs with "$$".